Verifying a freshly written copy or a backup with a full integrity check is very slow on large budget files. The check keeps rereading the same pages while it compares each index against its table, so writing or checking a backup of a big file can take far longer than it should and may hit the per-step time limit. The check should finish in reasonable time on large files. It must still report the same findings, so that damaged copies are still refused.

Today both `requireSound` and `checkBackup` call `budget::fullIntegrityCheck(path)` and treat a non-empty result as damage. That function's internals still need a look, but the slowness probably comes from running `PRAGMA integrity_check` with the default page cache. The check walks every index against its table, and with a small cache the same pages are fetched from disk over and over. A single step of that pragma also reads the whole file, so any step time limit on the connection is a hazard for big files.

I want a local helper that opens its own read-only connection via `budget::openConnection` with `FileAccess::ReadOnly`. It should disable the step time limit with `setStepTimeLimit(0ms)` and set `cache_size` to roughly the file size plus 1 MiB, in KiB, clamped between 2048 KiB and 256 MiB. A negative `cache_size` value means kibibytes. Then it runs `PRAGMA integrity_check(1)`. An answer of "ok" gives an empty string, and any other answer is returned as the finding. No row at all gets an explicit message. A `DbError` whose code `isDamageCode` accepts is turned into its description, because a badly broken file often fails during the check instead of reporting. Other errors propagate. I keep this local instead of changing `fullIntegrityCheck` because other callers may rely on its current connection settings, though that is worth checking.

Edge cases: tiny files get the 2048 KiB floor, and files over about 255 MiB are capped, so they run with a partial cache. Tests should pin that a sound copy passes, that a corrupted backup is still rejected with a "damaged" message, and that a damage error raised mid-check becomes a finding and not an unrelated failure.